The method-frame tests, and the page-settings, barcode-template, print-count and current-note tests, check the host journal's full operation list. That list includes "Connection" and "Session" entries, which are just the host's bookkeeping. So any change in how a connection or session is handed out breaks assertions that are really about whether a method voted Open, Complete or Abort. I want these tests to assert only the votes, in order, so they state the unit-of-work contract and nothing else. Some of these tests still derive from a separate write-test fixture; they should share the common store test fixture.

Right now each frame test asserts the whole journal through JournalOperations(). A plain write expects "Open", "Connection", "Connection", "Session", "Complete". A method that aborts first expects "Open", "Connection", "Connection", "Abort", "Session", "Complete". The commit-failure case expects "Open", "Connection", "Connection", "Complete", "Abort". In every one of them the two "Connection" entries, and the "Session" entry where there is one, say nothing about the method's decision. They record how the host supplied resources. Their count and position depend on host internals, not on MethodFrame's voting.

The fix is to compare against a view of the journal that holds only the votes: Votes(), with entries like "Open", "Complete" and "Abort". The simple write then reads "Open", "Complete". Abort-then-complete reads "Open", "Abort", "Complete". The thrown case reads "Open", "Abort", "Abort". Commit failure reads "Open", "Complete", "Abort". The cross-thread refusal checks that Votes() is empty. I also considered keeping JournalOperations() and matching with a subsequence or a containment matcher. That keeps the noise in every expectation, and it loosens the order and exact-count guarantees. Exact order and count are the whole point, for example "never Complete after Open" in the page-settings test, and exactly one Abort in the failure cases. A filtered list keeps ElementsAre exact where it matters.

One benefit shows in the unopenable data source test. It currently settles for a non-empty journal whose last entry is "Abort", because the connection noise made an exact list fragile. With only votes it can pin "Open", "Abort" exactly, which is stronger.

I am taking NestedCallsJoinTheOuterUnitOfWork out of this file. It asserts on row counts rather than votes, and it drives two probes through one outer frame. Whether nested joining still needs a test somewhere else is worth a look before I land this. I don't want that behaviour to go quietly untested.

Other files need the same treatment. The page-settings and current-note tests become "Complete", "Open". The save-settings test becomes just "Open", since that method never votes Complete. The barcode and print-count tests become "Open", "Abort", "Complete". The count-based checks switch to Votes() unchanged. SavePageSettingsTest, BarcodeTemplatesTest and PrintCountTest move from testing::WriteTest to testing::StoreTest. PrintCountTest's SetUp must then call StoreTest::SetUp(). These files include support/store_fixture.hpp instead of support/write_test.hpp. The barcode and print-count files also pull in orvo/automation/conversions.hpp, probably for the CLng and CStr calls they make, which may have come in through the old header. I should confirm StoreTest provides what those suites used from WriteTest: Count, Row, Exec, Scalar, Observer and Hub().ClearJournal().

The tests should pin exact vote sequences, including the leading Complete before Open for read methods. They should also pin the single Abort on every failure path and an empty vote list when another thread's call is refused. Row counts stay as they are in the tests that remain, so the work kept or discarded is still checked alongside the votes.